Composing the wallpaper from a large JPEG still decodes a picture bigger than the fit needs. The fit then resamples it a second time, which costs time and memory. The JPEG should be decoded and scaled to its fitted size in one pass, so that only the part that shows is made. The rest of the wallpaper flow should behave as before.

Today ComposeWallpaper calls ReadImage with a callback that maps the header's full size to FitDecodeSize. The library decodes no smaller than that, and FitPicture then plans the fit on the full size and runs ResizeImage on the decoded buffer. That gives two scaling passes and a buffer larger than the final part. The library can decode and resize in one go into a rectangle. So I want the resize, including the crop or centred part, to happen while reading, with only the seam carving left afterwards. Passing a decode-size hint alone would still need the second resample, which is why I'm moving the read into the fitting code instead.

In ComposeWallpaper the bookkeeping after a successful read (SplitPath, rememberPicture, clearing advanced) has to stay ordered after the read and before carving. It moves into a callback that the new read-and-fit call runs once the picture is read and resized. A test should pin down a few things: a non-JPEG or unscaled picture still fits as before, a read error leaves advanced set, and the callback runs exactly once per successful read, before the seam carving.